When a project pins no cmake-clang-v1 toolchain pack, the Build tools step still acts as if there were one to fetch. It offers the automatic download and talks about the pinned version and SHA-256. Pressing Next starts an install that can only fail and reports that nothing is pinned. Instead, the step should say plainly that there is nothing to download. It should offer the system's cmake, ninja, C compiler and python3, or a zip. Next should look for the tools again and say what is missing, so users with their own tools are not sent into a download that can never work.

Today a project with no pinned pack goes down the same path as one with a pin. The step's intro promises the portable pack and a matching zip. The first section describes an automatic download that fetches what "this project pins (version and SHA-256)". The zip block asks for a version that must match the pin. With automatic download ticked, Next hands off to the install job, and the job comes back with the "This project pins no toolchain pack to download" error. The existing failed-install test even uses that sentence as its example error. That shows the case is being treated as an install failure when it is really a project that has nothing to fetch.

I want the step to know up front that nothing is pinned, through a flag on the model such as `toolchain_nothing_to_download`, and to branch its text on it. The other choice is to keep the job and make its failure message nicer. I am not taking it, because the job would still run, the download checkbox would still be offered, and Next would stay tied to an install that cannot succeed. With the flag, the intro names cmake, ninja, a C compiler and python3, from this system or from a zip. The step says the project pins no cmake-clang-v1 pack, so there is nothing to download. The zip block drops the sentence about matching the pinned version. Automatic download starts unticked, and the "Download latest portable toolchain" offer goes away. Next must not start a job. It re-runs the tool check. If the tools are still missing, it shows what the probe reports, followed by a sentence telling the user to install the tools and press Next again, or pick a zip. If the tools are now usable, the step completes.

Edge cases: with nothing pinned there is probably no source URL either, so the releases link should drop out on its own because the URL is empty. The update wording only applies when a pack is already installed and newer, so it should keep priority over the no-pin intro. Nothing should disable Next, because re-checking is the whole point once the user has installed tools in another window.

The failed-install test needs a real download failure as its example, such as a curl exit, since the no-pin sentence no longer comes from the install job. Its assertions otherwise stay the same: the error is shown, and a second Next retries the install.

The new test should cover the no-pin case end to end. It sets the no-download flag, clears the source URL and supplies a missing-tools text. It then checks that automatic download is 0, that the no-download wording and zip block appear, and that the pin, SHA-256 and download phrases are absent. After Next, no job is running, the install count is zero, the step is not done, and the full combined message appears. Finally it marks the tools usable and presses Next again, expecting the step to complete with still no install call.